`vorlane-cli plan` ignores the sampler memory figure stored in the record. That figure is set with `slots --memory`, but plan still checks against a fixed built-in size unless `--memory` is passed each time. A plan can therefore say a job fits, or does not fit, by the wrong size. Plan should use the record's figure, and `--memory` should override it only for that one plan.

Two smaller gaps:
- `--json` gives no separate counts of samples and erases.
- For a kit, the "fits at a rate" hint only suggests `--rate`, when the lasting fix is the kit's own `[fit]` rate.

The `--kit` usage line should also list the mode and fitting options.

Today `cli_plan` calls `drop_plan` with `args.memory` directly, and the help text names `PlanSamplerMemoryBytes` as the default. The record of the sampler now carries its own `memoryBytes`, which `slots --memory` writes, so plan and the record can disagree about the sampler's size. The cause is that plan never asks the selection's record for its figure. I will pass `args.memory` when it is set and otherwise `selection.record.memoryBytes`. `Plan`'s own default moves to `RecordMemoryBytesDefault`, and the help text names that constant in place of the old one. The help also has to say where the figure comes from: the record's, default `RecordMemoryBytesDefault`, set by `slots --memory`, with `--memory BYTES` for this plan only.

I could keep `--memory` as the only source and just change its default. That would still make the user repeat the figure on every call, and send would keep its own copy. Send is dropping its `--memory` option anyway, so the record becomes the one place the figure lives, and plan's `--memory` stays as a one-off what-if. I am relying on zero meaning "not given" in `args.memory`. That needs a check in the option parser: if `--memory 0` is accepted as a value, it would silently fall back to the record.

For the JSON, `Plan` gains `sentErases`. It counts sent entries that have a slot and no file, which is what a kit slot set to "" becomes. I will emit `"samples"` as `sentCount() - sentErases()` and `"erases"` beside it, matching the wording the summary line now uses. An all-data image has slot -1, so it is never counted as an erase and falls into the first number. That edge is worth keeping in mind rather than changing here.

The fit-rate hint needs to know whether a kit is being planned. I will pass `printText` a flag from `!args.kit.empty()`. With a kit, the hint points to `rate = N` in the kit's `[fit]`, and to `--rate N` for a single call. Otherwise it keeps the plain `--rate N` wording. The JSON path carries `fitRate` as a number and needs no such text.

The usage string for the `--kit` form should list `[--mode default|x2|x4]` and the fitting options, since the parser already accepts `OptionMode` and `OptionFit` together with `OptionKit`. I will wrap it over two lines the way the FILE form is wrapped. The help paragraph on the fit rate should say the same as the hint: `--rate N` for FILEs, the kit's `[fit]` for a kit, and `--rate N` with `--kit` to try a rate.

Tests should pin down three things. After `slots --memory X`, `plan --json` on a file reports `memoryBytes` equal to X without any `--memory`, and `slots --json` reports the same. `plan --memory Y` still decides "does not fit" by Y. Existing uses of `PlanSamplerMemoryBytes` in tests move to `RecordMemoryBytesDefault`. A kit with one sample and one erased slot should give `samples` 1 and `erases` 1 in the JSON. A kit plan that does not fit should print the `[fit]` wording in its hint.